When the account service refuses a stored sign-in, the app silently signs the user out and signs a new guest in. For a guest, whom nothing can sign in to again, that replacement is acceptable, but only when the user does something. For a Google user it is wrong. Their account is swapped for an anonymous one behind their back, and background requests can trigger the swap too. The wanted behaviour: a refused Google user stays signed out and is told to sign in with Google again. A refused guest is replaced only for the user's own actions. The UI can show why nobody is signed in and whether a sign-in is under way.

Today the token path in AuthService::getIdToken always uses SignInUse::action. It asks the session to sign a user in, then asks the sign-in service for a token. If that fails with isCredentialRejected, it signs out and calls signedInFor(action) again, which signs in an anonymous guest, and then forces a fresh token. Nothing records who was refused or why. Every caller therefore gets a new guest in place of whoever was refused, even a Google user. The network client's currentToken only checks signedInFor(request) and never sees the refusal at all.

I want the refusal to be a reason the session knows about. I'll add Reason::refused to NotSignedIn, with refusedGuest and refusedAccount, and set it from the sign-in service's credentialRefused signal. That way the reason is recorded whichever request hit the refusal. mayStartFor(use) then folds the existing signed-out rule together with the new one. A refused Google user is treated like a signed-out user, so only signIn may start. A refused guest is left to the existing rule, which lets action and signIn start. I'm moving the token logic into SignInSession::idToken(use, forceRefresh), which returns an IdToken holding either a token or a NotSignedIn. Callers then learn why there is no token instead of getting a bare absent. The other route would be to keep the retry in AuthService and branch on the error there. That misses refusals discovered by a request-use token fetch, and it scatters the policy. AuthService::getIdToken now takes a SignInUse, so every caller has to pass the right one. The API client moves to idToken with request use and catches exceptions itself. The header comments and describe() need the new refused wording.

For the UI, I'm adding a changed() signal with underWay() and reason(). To make it fire reliably, every write to m_reason or m_attempt goes through setReason and setAttempt, and those emit only on a real change. initialising and initialised also emit when the initialisation state flips. signingOut must still leave a keyring reason alone.

Tests should cover these cases. A refused guest under action gets a new guest and a token. The same refusal under request gets no token and reason refused with refusedGuest set. A refused Google user under action gets no guest, and the reason carries the account's email or display name. signIn use still signs in after a refusal. Non-refusal errors propagate and keep the user. changed() fires once per actual transition.